Right-clicking a text column of a registry entry should bring up the string-variable edit popup, and right-clicking anywhere else should bring up the menu. Both the registry wizard window and the project's registry pane need this, and today each does it with its own copy of the same check. The copies already differ and can drift further apart. One shared behaviour is wanted, with a test that holds both columns and non-text columns to it.

Right now the rbuttondown handlers in w_regkey_wizard and uo_project_registry each repeat the same steps. They take the clicked object, check that the row is in range, and require a column whose name starts with "stringvar_" and a registered nv_stringvar_popup. Then they create the popup, trigger fnv_show_popup with the window, the datawindow, the click coordinates, the row and the hit's name, type, tab sequence and protect values, and destroy it. The only difference is the window they pass: the wizard passes itself, while the pane looks up its parent window. I'll move the shared steps into a static helper on uo_project_registry. It takes the datawindow, the window and the event args. The wizard's handler already uses m_popups and the pane's static helpers, so this adds no new dependency.

The helper will check the row bounds itself and will not touch a[0] or a[1] when args are missing. Each caller still sets the row first. In the pane, if no parent window is found, the code falls through to the registry menu. The test should right-click two stringvar_ columns and two other columns, proggrpid and rootkey. It should check that the first menu entry is "Cu&t" for the edit popup and "&Add" for the registry menu, and that the row count stays at 1.